When a capacity curve loses force after its peak, its final point should sit exactly at the code's residual share of that peak. That share is 85% under code 1, and otherwise the project's residual-force setting for SLC. Without this, the curve end and SLC do not agree with the code's definition.

The curve probably ends wherever the last analysis step happened to land. In a softening branch that step can fall below, or short of, the residual force the code defines. The end test already checks that every state point lies on the curve and that statePoints[4] carries the peak shear, top. It does not yet check where the curve stops. The fix is probably to end the curve at the point where base shear reaches share × top, interpolating between steps, rather than trimming to the nearest step, which would leave the end off by up to one step.

The check only applies when the curve actually degraded to that level. I guard on b.pointCount being below kMaxCurvePoints, since a curve cut off by the point limit never got there. I also guard on b.loadFactors[6] being positive, which probably means SLC was reached. Under those guards, the test pins the last curve point's baseShear to share × top within a relative 1e-9. The share is 0.85 for c.code 1 and residualForceSlc × 0.01 otherwise. The generator code still needs a look to confirm where the final point is set.